The shared app layer currently hardwires Linux-specific back ends: X11 capture, PulseAudio, eSpeak, Tesseract, the secret-service key store, and the screen-recording and debug-log helpers. This blocks other platforms from plugging in their own implementations. The GUI entry point should take those platform services from its caller and wire them into the status-menu controller, as the watch command is being changed to do, rather than relying on built-in Linux defaults.

At present `runApplication` builds the composition dependencies (settings, main thread, permission presenter) and leaves `makeComponents`, `availableVoices`, `screenRecordingPreflight` and `debugLog` unset. It counts on `RuntimeComposition`'s constructor to fill them with eSpeak, `ScreenRecordingPermission::preflight` and `OrvantaDebugLog`. Those fallbacks are going away, so nothing would fill them any more. I add a `const app::PlatformServices&` parameter and copy each service across. `makeComponents` becomes a lambda that forwards to `app::makeRuntimeComponents(platform, ...)`. `systemInfo` and `transportFactory` are also taken from `platform`.

I capture `platform` by value in that lambda. The CLI captures by reference, which works there because `runWatch` owns the whole run. Here the controller may hold the factory, and a copy avoids any lifetime question. Every `main` that calls `runApplication` has to pass a platform object. That code still needs a look. A test should check that a composition built this way uses the injected voices, preflight and component factory. It should also pin down what happens when a platform leaves a service empty, since there is no default any more.